The GIF DIB helpers and the wave text helpers still use Windows-style Hungarian parameter names, such as hDIB, phBitmap and dwDataSize. These suggest handles and DWORDs when the parameters are plain byte pointers, image pointers and sizes. Rename them to plain descriptive names so the declarations say what they hold.

ReadGifDib and MakeBitmapAndPalette take a `const uint8_t*` named hDIB, and MakeBitmapAndPalette writes its result through an `Image32*` named phBitmap. Neither is a handle or an HBITMAP. The block is a raw byte buffer with a `size`, and the output is an Image32 that receives the converted picture. The comments above the declarations already say "block" and "display picture", so the names disagree with the documentation. The wave helpers FrameCount, WaveInfoText and WaveDisplayText take a `uint32_t dwDataSize` in the same style. I rename these parameters to dib, picture and dataSize.

This is a rename only. Parameter names do not affect signatures, so callers need no edits, and behaviour is unchanged: the same header checks, palette fill and frame division. In each definition, every use in the body has to change with the parameter, including the offsets into the header and the palette entry pointer. WaveState::frames still reads its member dwDataSize, and that member stays as it is. The existing tests should simply keep passing; no new test is needed.